Choosing, cancelling or automatically dropping an exit country can report success when the Tor configuration file was never written. The saved current country changes and surfing restarts while Tor still runs with the old exit rule. Selecting a country can also corrupt an unrelated option such as ExcludeExitNodes, because anything whose name merely ends in "ExitNodes" is taken for the exit restriction. Exit routers are also listed by nickname, which does not identify one router for certain. The remembered country and the restart should follow only a configuration actually saved, and only whole option lines should be touched.

Today SelectCountry, CancelCountry and OnExitCountryFailed all load the torrc, edit the text, call torrc.Save and ignore what it returns. After that they write the current country into the settings, and SelectCountry calls restartSurfing. If the save fails, the settings still name a country, or no country, that Tor never sees. The user gets a restart or a "cancelled" message that does not match the file. The only failure these paths handle is a missing file, through ShowMissingTorrcMessage.

I want the save result to decide what comes next. TorrcFile::Edit takes the text edit plus a step to run once the file is saved, and returns a TorrcCycle. With it I can drop the separate Load and Save calls, and the settings write moves into that after-save step. When the result is not Saved, I call ShowTorrcCycleFailure and return. Then CurrentCountry, the restart and the "cancelled" notice all depend on a real write. The other callers, COtherPage::WriteTorrc and AnonymityMode, move to the same Edit shape, so the failure messages stay the same across dialogs.

SelectCountry has two edits, and the first needs care. When a country is already recorded, the old restriction is removed first. If the file is missing, I keep today's behaviour and carry on, since the second edit will meet the same missing file and stop there. If the file exists but cannot be written, the old restriction is still in it, so I stop right away. I expect ShowTorrcCycleFailure to say nothing on Saved, which lets me call it without a check. That still needs a look.

The matching is the second problem. The code searches for the exact string "StrictExitNodes 1\r\n" and then for the substring "ExitNodes " after it. That substring sits inside "ExcludeExitNodes ", so the delete starts partway through that line. Also, when the ExitNodes line has no trailing "\r\n", nothing is deleted and a second ExitNodes line gets appended. I'll use FindStrictExitLine and FindOptionLine, which match whole option names at the start of a line, and LineEnd, which probably treats the end of the text as the end of a last line that has no terminator. The kStrictLine constant then has no use.

For the routers, I'll build the ExitNodes value from m_exitFingerprints instead of m_exitNicknames. Nicknames are not unique, so a nickname list may name routers outside the chosen country. The loop still pairs each entry with m_exitCountries by index. So the code that fills the exit lists has to fill fingerprints in the same order, probably decoded from the identity field of each "r" line. I still need to check that part. An empty router list still counts as no selection.

The tests should pin these points. Selecting twice leaves one StrictExitNodes line and one ExitNodes line, and that line holds fingerprints such as $A1. An ExcludeExitNodes line survives untouched while the old ExitNodes line is replaced. With writes blocked through a file size limit, selecting neither restarts nor records a country. In the same state, cancelling leaves both the torrc text and the recorded country as they were. The fixture also needs fingerprints alongside the nicknames, and the status sample needs real identity fields.